When the database server restarts or the network drops while our ODBC connection is open, the next command fails with an error that callers cannot tell apart from an ordinary SQL failure such as a missing table or a time-out. FreeTDS makes this worse: the first command after a restart reports only "HY000 Unknown error". Callers need to know from the error itself that the connection is no longer usable, so that they can reopen it instead of retrying on a dead link. Ordinary failures, time-outs included, must still leave the connection counted as alive.

Today the statement-level error path gathers the driver's diagnostics and throws a TDbError that carries only the message and the first SQLSTATE. TOdbcDatabase::IsOpen already asks the driver for SQL_ATTR_CONNECTION_DEAD, so the knowledge that the link is gone exists, but only after the fact and only on the database object. The error a caller catches says nothing about it. Checking State() for class "08" would not be enough either, because FreeTDS reports the first command after a restart as HY000 and only later ones as a communication link failure.

I plan to give TDbError a link flag, Kept by default so that existing throw sites are unaffected, with a ConnectionLost() accessor. The handle wrapper decides the flag when it throws. A statement failure counts as a lost link if the SQLSTATE starts with "08" or if the parent connection now reports itself dead. To ask the parent, TOdbcHandle has to keep the parent handle it was allocated from. I move the dead-connection query into a free helper in an anonymous namespace. Both this check and IsOpen can then share it, and IsOpen becomes a one-liner with the same meaning: open if there is a connection and the driver does not positively say it is dead. A failed attribute query still counts as alive.

I limit the check to SQL_HANDLE_STMT. For environment or connection handles the parent is not a connection, so asking it for SQL_ATTR_CONNECTION_DEAD makes no sense. The dead check runs after the failing command, which is when FreeTDS has learned the link is gone. A time-out (HYT00) is not class 08, and the connection should not read as dead afterwards, so it stays Kept.

The tests should pin down three things. A missing-object error and a time-out both report ConnectionLost() as false. After the test endpoint restarts, two successive commands both report the link lost, which covers both the HY000 and the 08 forms. IsOpen is then false, and reopening the same connection string runs a query normally. The old DbError test helper no longer fits, because the tests now need the whole error and not only its message.